When the connection drops partway through a reply, the carrier side cannot see which bytes of the unfinished frame were already received. It should be able to inspect them, so it can account for a frame cut short. Where those bytes cannot be read as a plain frame, it should get nothing.

The carrier reaches the socket only through the TRdaCarrierHost interface. That interface offers HandUp, ReceiveProgress and the progress queries, but nothing that exposes what the receive assembler is still holding. On disconnect, ConnectionLost produces a cut-short string, and the carrier probably wants the incomplete frame's bytes for that. I am adding a const virtual that returns an optional string_view: a view into the assembler's buffer, with no copy. It returns nullopt when the buffered bytes are not a frame from its start. That is the case for a rows reply read while it arrives (rowsStream_ set) and for replies carrying an HTTP head. An empty view would wrongly imply "known, but nothing buffered", which is why I use nullopt there.

This is a new pure virtual, so every implementer needs an override, including CarrierHost in TRdaClientSocket and any test doubles. Separately, HandleDisconnected now abandons a pending client update, so its window is not left behind. Tests should pin down three things: the partial bytes are returned mid-frame, the result is nullopt during a rows stream, and it is nullopt with HTTP heads.